The clone-transfer test file has grown into a mix. It covers transfers that complete and cancelling, and it also holds every block-phase failure. It uses two test rigs that overlap: `RadioRig`, built around the simulated radio, and a script-driven `Rig`. The cancel test spells out its own end-of-transfer checks instead of reusing the shared ones.

I want this file to cover only completed reads and writes plus cancelling, on a single rig. The failure cases should live in their own test file. The tests should stay easy to find, and each one should say only what it is about.

Today the file opens with a comment claiming the whole block phase: the wire, the result, progress, failures and cancelling. The failure table `FailuresEndWithTheirMessageAndNoImage` covers short replies, a bad read ack, an unacknowledged write block and a pulled cable. It builds a `RadioRig` with `radiosim::RadioFaults`. Next to it, `ReadRepliesOfFewerThanTwelveBytesAreNeverStored` uses the scripted `Rig`, with `ScriptHandshake`, `ScriptReadBlocks` and `rig.Run(Dir::Read)`. So one file drives two different rigs for the same kind of check. A reader looking for "what happens when the radio misbehaves" has to dig through the success tests to find it.

I'll move both failure tests to a separate failures file. Here I'll keep the two complete-transfer tests and the cancel test, and rewrite the header comment to say what stays and where the failures went. Splitting beats adding sections inside this file. The failure cases are a table that will keep growing, and they have their own assertions: the prompt text, `PromptId::ConnectionLost` with the "Input/output error" detail, and a full bar after a write that stops early. None of that belongs with the exact-frames tests.

The other half is rig unification. I'll replace every `RadioRig` here with `Rig`, built from a memory image and optional faults. That means `Rig` has to be constructible both ways: empty for scripted use, and from a `MemoryImage` plus `RadioFaults` for simulated-radio use. It also has to expose the same `port`, `transfer`, `prompter`, `events`, `clock` and `cancel` members these tests touch. In particular the tests need `RadioBytes`/`PcBytes`, `clock.RaiseAt` and `clock.ElapsedMs`. I still need to check that the shared test header provides all of that, and update the moved failure tests to match. The port and fuzz harness code is moving toward one simulated port driven by a radio side, so a single rig fits that direction.

With one rig, the cancel test can use `rig.Run(c.direction, image)` instead of choosing between `Read` and `Write` by hand. That requires `Run` to take the image to write. The earlier scripted call passed only a direction, so the image probably needs a default or an overload. The test also calls `rig.ExpectEnded()` in place of its own checks. I have to confirm that `ExpectEnded` asserts at least what the cancel test checked before: no image and the port closed. Otherwise the rewrite quietly weakens the test. The test's own checks stay as they are: elapsed time equal to the raise moment, and prompts empty or only the type-mismatch text.

`kHandshakeWrites` goes away. Nothing here uses it, and the failure table wrote the handshake's 10 writes as a literal with a comment. If the moved cable-pull cases want a named count, it belongs in the failures file. `ExpectHandshake` switches its parameter type to `Rig`, and `ExpectCountingProgress` stays as is.

For testing, the moved failure table must still pin down several things. For each fault: the `TransferResult`, no image, `blocksDone`, exactly one prompt with the right text, no prompt raised while the watch is set, and the port closed. The short-reply lengths 11, 10 and 3 must still end as `ShortReply` with nothing stored. Here, the complete read must still return the radio's memory byte-for-byte along with the exact PC and radio byte streams. The complete write must still send the given image in ascending blocks, and cancelling at every listed moment must end with `Cancelled` at once.